Reading quotes from internet addresses has three gaps. A server that sends its answer one byte at a time can keep a read going well past the configured time limit. An answer sent in chunks without an announced length can grow without bound. A reply of "NaN" can pass as a price. Each of these should fail only its own address, with a clear log line, and book nothing. The other addresses and the overall run should carry on normally.

I suspect the time limit today only covers the gaps between reads, so a server that drips data never trips it. I also suspect the size cap is checked only against an announced Content-Length, so a chunked answer gets past it. The number parsing probably accepts "NaN" because the usual string-to-double conversion does. My fix is to run a single deadline from the moment the request starts. I count the bytes as they arrive and abort once the cap is passed, whatever the headers say. After parsing, I reject any value that is not finite. Trusting the headers alone cannot work, because a chunked answer never announces its size. Each failure must end up as a log line for that one address: "(Zeitlimit von 1 s überschritten)", "(Antwort größer als 1024 Bytes)" or "(keine Zahl: NaN)". It must not become a failed run, and a partial body must never reach the picker.

The test pins down all three cases against the fixture's 1 s limit and 1024-byte cap. The drip answer sends one byte every 100 ms, about 10 s in total. The endless answer is 50 MB, chunked and never announced. The NaN address already has a price of 10.0 on 10.03.2004, and that price must stay. Aktien.db must still hold exactly one row. The sample server's Answer needs fields for dripping and for unannounced chunked bodies, so I still have to check what it supports today.